When a printer question fails, the error box currently pops up before the window or wizard page that asked is told. That box runs its own event loop, so the asker's time limit can expire underneath it. The main window then carries on as if the server had no printers, even though the server actually answered with an error. The asker also never learns what went wrong, so a wizard page cannot show the error where the user is looking. Separately, when two windows ask the same kind of question, the later question silently drops the earlier one, and the first window waits for nothing. Each asker should get its own answer or its own error, with that error's text, before any box appears.

Today `ask` catches whatever `call` throws and returns a `Delivery` that holds the `exception_ptr` and a closure calling a bare `failed()`. When the `AnswerEvent` arrives, `event` hands the error to `m_report` first and runs `deliver` afterwards. The report shows a box, and the box spins a nested event loop. Inside that loop the asker's `QTimer::singleShot` limit can fire. The asker still thinks it is waiting, so it settles as "no answer". `TfrmMain::Button5Click`, for example, then goes on to convert without printers. `failed` only runs once the box closes, which is too late to matter.

The fix is to swap the order in `event`: deliver first, report second. Then the receiver has settled before any nested loop can run. I also want `failed` to take the error's text, so `WizardPrinterPage` can put it on its `m_looking` line instead of leaving the user staring at a dead "looking" label. I will turn the exception into text inside the catch, on the service's thread, through a static `errorText`. It rethrows the `exception_ptr`, uses `what()` via `fromLocal8Bit` for standard exceptions, and falls back to "Unknown error" for anything else. The closure then captures the error as a `QString` rather than the exception. The exception itself still travels to the report unchanged.

The other problem is in `enqueue`. It replaces any waiting question of the same `Question` kind. That was meant to cap what an unresponsive server collects, but the main window and the wizard page both ask `Printers`, so one silently swallows the other. The cap should be per receiver. I will store the receiver in `Queued` as a plain `const QObject*` and compare it together with the kind. It is only compared, never dereferenced, so a stale address is harmless. If a dead receiver's slot is taken over by a new object at the same address, the dead one would have dropped its answer anyway.

Every caller of `ask` that passes `failed` needs the new signature: `WizardDonePage::askJobState`, `TfrmMain::Button5Click` and `WizardPrinterPage`, plus any others that use `ask`, which I still need to check. Tests should pin down four things. A throwing call runs `failed` with the exception's `what()` text, and only after that reaches the report. A non-standard throw yields "Unknown error". Two receivers asking the same kind both get answers, while one receiver asking twice keeps only its latest question. A receiver destroyed before the answer arrives gets nothing, yet the error is still reported.